When a window of the desktop application opens, it does not take keyboard focus, so the user has to click into it before typing or using keys. Every window, including dialogs shown at startup, should receive keyboard focus as soon as it appears. That way the application can be driven from the keyboard without reaching for the mouse.

Right now main sets up the QApplication, turns off quit-on-last-window-closed so windows can hand over by hiding, and installs the Italian language before going on to the startup session and its dialogs. Nothing makes a newly shown window active or hands focus to a widget inside it. Because windows hand over by hiding and showing, a window that reappears probably stays behind or unfocused. Patching each window class one at a time would miss some and would have to be repeated for every new window. So I'll add one application-wide event filter object, KeyboardFocus, and install it on app right after ItalianLanguage::install. That way it sees show or activation events for every top-level widget, the startup dialogs included.

The filter object lives on main's stack, so it outlives the event loop. Inside the filter I have to make sure child widgets and popups don't steal focus, and that a window which already has a focus widget keeps it. The filter should also pass events through and not consume them. A test should show a plain top-level widget with a focusable child, process events, and check that the window is active and the child has focus. Then it should hide the window, show it again, and check the same thing.